The Far 3 plug-in test that checks the options dialog fails to build once the Windows headers are included. It refers to dialog item positions through the project's `far` namespace, and the Windows headers already claim the name `far`, so those references no longer mean what the test intends. The test should build again on Windows and keep checking the same things: the dialog shows the stored options in the right items, and the user's answers are stored only after OK. It should also keep catching any shift in where the find, replace, regex, match-case and case-choice items sit in the dialog.

The dialog test fills and reads the fake host's items by index. The leading items it uses as plain numbers (2, 3, 6, 7, 9). The later ones it takes from constants in the `far` namespace, pulled in through the host conventions header: `far::kDialogFindItem`, `far::kDialogReplaceItem`, `far::kDialogRegexItem`, `far::kDialogMatchCaseItem`, and the first items of the two case radio groups. The same file also includes the Windows prelude, which brings in the Windows headers.

That mix is the problem. The Windows headers take the name `far` for themselves, probably as an empty macro left over from old pointer qualifiers. Every `far::kDialog...` in this test then stops naming the project's namespace and the test fails to build. Only the spelling `far::` is hit. The constants themselves are fine.

The code suggests a few fixes. I could `#undef far` after the prelude, but that depends on include order and quietly changes what later Windows headers see. I could rename the project's namespace, but that reaches into production code and other files for a test-only build failure. The cheapest route is to stop spelling `far::` in this test at all. I will give the test its own named constants for these positions (find at 21, replace at 23, regex at 24, match case at 25, name-case radios starting at 28, extension-case radios starting at 33), with a short note on why `far` is avoided. The host conventions include then has no other user in this file, so I drop it. I still need to check that nothing else in the file depends on it. There is a side benefit: the test now states the dialog layout independently, so it catches an accidental shift in the layout rather than just repeating whatever the production constants say.

I need to get the numbers exactly right. Each case group is four radio buttons, so the name group covers 28 through 31 and the extension group 33 through 36. The loop over `kCaseCount` indexes from each base, so the bases must match what the production template really uses. `kCaseUnchanged`, `kCaseUpper`, `kCaseLower` and `kCaseTitle` stay offsets into those groups as before. Items 22, 26, 27 and 32 are presumably labels or separators, and the test leaves them alone. I should compare these values with the production constants once, so that the test does not start failing for the wrong reason.

Everything the test asserts stays the same. For each way of closing the dialog (9, 10 and -1), the shown dialog has to carry the stored find text and replace text "img". The two inputs must use the "Velmora_Find" and "Velmora_Replace" history names. Match case must be on, regex off, and exactly one radio per group selected: lower for the name, title for the extension. The user's edits must then be stored only when OK closes the dialog. That covers the Cyrillic find text, the empty replace, regex on, match case off, unchanged name case and upper extension case.

Beyond this test, production sources that include both the Windows headers and `far::` names may hit the same clash. That probably deserves a look, but it is outside this fix. Here the goal is only that the test compiles on Windows and keeps pinning the dialog's item positions and storage behaviour.